Turning a Jet day number into the Chinese date/time text (such as 2024年3月5日) is too costly on listing paths that format many rows. The text should come out exactly as it does today, but without the avoidable overhead in the formatting.

Right now dateTimeText builds a full QDateTime through dateTimeFromJetDay only to read its date and time back out. It then formats the date with a three-step QStringLiteral("%1年%2月%3日").arg chain, and each arg call makes its own temporary string. For listings this runs once per row, so the QDateTime work and the repeated placeholder scanning add up. I want to split the day value straight into a QDate and a QTime with splitJetDay, which probably still needs adding or checking, and build the date by joining QString::number pieces with the 年, 月 and 日 characters.

The time part stays as it is. The risk is in how the value is split. splitJetDay has to round and handle fractional and negative values exactly as dateTimeFromJetDay does, or a value just short of midnight can shift by a second or roll onto the wrong day. Month and day must stay unpadded, as they are now. A test should check that both paths give the same text across ordinary dates, values near midnight, whole days with no time part, and values before the epoch.